When the restore dialog returns to the volume-selection screen after recovering photos from a FAT32 card, one more control is now meant to be visible there. The test's expected visible-control set must include that control so the test checks the screen as it now looks.

The test RestoreFlow.RecoversTickedPhotosOfAFat32CardByteForByteAndGoesBack clicks control 110 and then checks that the dialog is back in Phase::ChooseVolume. It also checks that the window title is LanguageText(0) and that VisibleControls() matches a fixed list of ids. That list runs from 100 to 131 and then 1006 to 1010, with no id 133. The ChooseVolume screen probably now shows a new control with id 133, set up elsewhere in the dialog. The exact-equality comparison would fail on the old list, so the test needs updating.

I am adding 133 between 131 and 1006, which keeps the ascending order. The comparison is a plain vector equality, so the order probably matters. I am keeping the exact match rather than loosening it to a "contains" check, because the test should still catch any control that shows up or disappears by accident. The other checks stay the same: the empty list 105 and the disabled control 101. Other tests that check ChooseVolume visibility probably need the same update and still need a look.